An open map viewer keeps using the tile source it started with. When the source in use is edited and saved, or another one is chosen, the viewer goes on showing and requesting tiles from the old address, with the old rate, zoom limit and proxy, until it is closed. Also, when the tile server asks the viewer to wait and try again later, the viewer treats that like any other failure and does not re-request the tile once the wait is over. The viewer should switch to new source settings at once, and it should come back for refused tiles when the server says to.

Right now MapScene reads settings_ once. ServiceLoader builds the TileLoader from TileSourceOf(settings_) and ProxyOf(settings_), with a RequestPacer of its own made from source.RequestsPerSecond(). Nothing rebuilds that loader when the settings change. The tile sources dialog is getting the ability to re-apply the chosen source after it is edited, so the scene needs a way to take new settings. I'll add UseSettings. It compares only the fields that shape requests: address, subdomains, user agent, referer, CA file, request rate, max zoom and the proxy fields. A tuple comparison keeps that short. settings_ is always replaced, but work is only dropped when one of those fields differs.

When the source does change, the loader's threads may be blocked waiting for a turn at the old pacer. I'll set the old serviceStop_ so they give up, reset service_, and give the next loader a fresh stop flag. The next request for tiles creates a new loader. The service tiles in the cache came from the old source, so cache_.EraseSource(kServiceSource) drops them. I also clear the service error, the byte and picture counters, and the per-tile refusal counts. Then RequestVisible and Changed.

For the pacer I'll call PacerFor(source) rather than making a private one. The single-tile dialog now does the same and reports Answered/Refused to it, so probably one pacer per source holds the rate across the viewer and the dialog. That needs a check against its definition.

In OnResult, a service result with retryMs >= 0 is a "later" answer. The cache decides when to retry a failure by its timestamp plus kRetryFailedMs. So I backdate the stamp to NowMs() - kRetryFailedMs + retryMs, and schedule a RequestVisible just after the wait (retryMs + 20 ms), because nothing else would trigger one. The workers stop after a fixed number of refusals in a row, and I'll cap this the same way with kLaterTries, tracked in laterInRow_. Past the cap, the result is stamped like any failure. Any service answer that is not "later" clears that tile's count. LoadResult probably needs to carry retryMs from the loader, which still needs a look.

Tests should pin down four things. A source change drops the service tiles and fetches them again from the new address. Identical settings leave the cache alone. A "later" answer is asked again after its wait. After the capped number of refusals in a row, the normal failure interval applies.